The board layer includes the make-move code, and that code calls into evaluation: it takes score bounds. So SAN parsing in the board layer drags in a dependency on evaluation. Move making should sit above the board layer, and SAN parsing should stay free of it. Every caller, this test helper included, should keep parsing and replaying games exactly as before.

`positionAfter` walks a movetext string, skips move numbers ending in '.', parses each word with `parseSanMove`, plays it with `makeMove` using a full -MATE_SCORE..MATE_SCORE window, and re-evaluates. Today `parseSanMove` probably checks legality itself by trying the move, which is why the SAN code depends on board/makemove.h. I am moving move making into eval/move_step.h. To break the dependency, `parseSanMove` will take the legality check as a parameter, and callers will pass `isLegalMove`. This keeps san.h inside the board layer without pulling eval back in through a function pointer. I prefer that to copying a legality test into san.

Here that means swapping the include for eval/move_step.h and passing `isLegalMove` in the call. The `pos->ply = 0` resets around the call stay as they are. The same edit is needed in the other SAN callers: the tuner, the book builder and the other tests. A test should confirm that replaying a known game still parses every word, and that an illegal SAN move is still rejected.